When a left press ends a typed word in the choice list, the word is chosen at its pause, and then the press itself chooses and judges a pair. After that, the rest of the press's double-click burst should choose nothing. Today it can still choose: a quick second press near the first one picks the item that has just moved up under the pointer, which the player never aimed at. A choice made at a word's pause should belong to no gesture, and it should leave the gestures already going on exactly as they were.

In GestureRule, choiceByPause sets m_handling to None and nothing sets it back. judged() marks the burst or the held key according to m_handling. So when a press ends a word, the view calls choiceByPause for the word's choice, and the press's own judgment right after it finds m_handling at None. m_burstJudged never becomes true, and pressMayChoose stays true for the rest of the burst. The pause is really a short interruption, so I want it scoped: save the last input, clear it while the word's choice judges, and put it back afterwards. A small RAII Pause class nested in the rule does this, swapping m_last with std::exchange in its constructor and restoring it in its destructor. That is harder to misuse than a matching "pause ended" call, which a caller could forget.

While I am here, I will hold each gesture's state in an optional: a Burst with its last point, time and judged flag, and a HeldKey with its key and judged flag. This replaces the loose m_hasPress, m_lastPressAt, m_burstJudged, m_key and m_keyJudged fields. A key release then simply drops the held key, and reset() clears both optionals. I am also dropping the guard against the same press arriving twice. The rule's contract becomes "each left press, once", so the view must deliver every press only once, and I still need to check that it does. A continuing burst updates the last point and time and keeps its judged flag. A press that does not continue the burst starts a new one.

Every caller of choiceByPause in the view has to move to a scoped Pause around the word's choice. In the tests, the pause step becomes a judgment made inside a Pause. One new case should pin the bug down: a press, then a word judged at its pause, then the press's own judgment, then a nearby press 60 ms later. That last press must not choose, while keys still may. The existing case, where a word chosen at a pause belongs to no gesture, has to keep passing.